Copying a transposed or otherwise strided array into a row-major result is slow today. Examples are importing a foreign strided buffer into CPU storage or exporting a row-major copy. Every element goes through the generic element-wise loop, or, for transposed 4-byte inputs, through an intermediate buffer. Such copies should run at close to memory speed for 2- and 4-byte elements in any source layout, including large transposes. They must give the same results as before.

Right now `storage_from_strided` and the row-major export path copy elements with `for_each` and a plain assignment lambda. The engine notices a transposed input next to a row-major result and walks it in 2-D blocks. For 4-byte elements it also shuffles those blocks into a contiguous buffer before the loop runs. For a pure copy that buffer is wasted work, because the tile could be transposed in registers and stored straight into the destination. The existing `transpose_scalar` and tiled helpers only handle `uint32_t`. My plan is to template the transpose over the element type. I'll add a `copy_transposed` path that `walk_operands` may try first through a `whole` hook, and expose it as `copy_elements` for callers. `bool` keeps the `for_each` path because it needs its conversion. The streaming SIMD loops switch to unaligned loads, since the source of a streamed copy no longer has to be aligned.

The test should pin down correctness in any layout, not just the happy path. It should use random axis orders with some axes reversed, so strides are negative and the base is offset. Extents should not be tile multiples, to exercise the ragged edges. It should have both 2-D and 3-D shapes and both `uint32_t` and `uint16_t`. I'll add one large 2500×2592 plain transpose for each of the two element types, probably big enough to take the streamed destination path. Every output element is checked against the source at its computed offset.